The AVX2 kernel for the multiply_shift signature's inner loop (for each slot, keep the smallest of multiplier × hash + increment, modulo 2^64, over all hashes) lives apart from the shared AVX2 lane helpers. It has its own availability macro and its own header. So there are two compile-time switches for the same capability, and the lane arithmetic it needs is written twice. I want this kernel to sit with the other lane helpers, under the single AVX2-lanes switch. The minhash code should then depend on one header and one condition. Its results must stay the same as the portable path's, bit for bit.

Today the minhash code includes a dedicated multiply-add-minima header. It guards its AVX2 path with VELT_HAS_AVX2_MINIMA, while the lane header already defines VELT_HAS_AVX2_LANES, Lanes64x4, load_lanes, store_lanes and multiply_low_halves. Two macros for one capability can drift apart. I will write the kernel in the lane header using those helpers. Then lower_slots_avx2 and lower_slots_vectorised test VELT_HAS_AVX2_LANES, and the include switches to the lane header. The names the caller already uses, platform::multiply_add_minima_lanes and the lowering function, keep the same meaning: eight slots per call. I still need to search for any other user of the old macro or header before retiring either.

The arithmetic has two awkward parts on AVX2. First, there is no 64×64 multiply, so I build a·h modulo 2^64 from 32-bit products: a_lo·h_lo plus the cross terms a_hi·h_lo and a_lo·h_hi shifted left by 32. The a_hi·h_hi term falls off the top. The multiplier's high halves are fixed per slot, so I compute them once, outside the hash loop. For the hash's high half I use a dword shuffle with 0xF5, which copies each lane's odd dword down to the even position. It does the same job as a shift, but it stays in the vector unit. Second, AVX2 compares 64-bit lanes only as signed numbers. I want unsigned minima, so I bias every value by 2^63. XOR with 2^63 is the same as adding it modulo 2^64, which lets me bias the increments and the incoming minima once. The product plus a biased increment then comes out already biased, and no per-value unbiasing is needed. A blendv on the signed less-than mask keeps the smaller value, and XOR with 2^63 on store restores the plain values.

Edge cases: with a count of zero the loop never runs, and the minima are loaded and stored back unchanged, since the bias is applied twice. Values on either side of 2^63 are where a plain signed compare would go wrong, so they are what the bias exists for. When the new value equals the current minimum, the strict less-than keeps the old one, which is harmless because the two are equal. Multipliers or hashes with all high bits set exercise the dropped-carry path. I also need <cstddef> in the header for std::size_t.

The loads and stores assume eight contiguous values in each of multipliers, increments and minima. The caller's grouping by multiply_add_minima_lanes already hands it groups of that size, and leftover slots go through lower_slot, so no tail handling belongs in the kernel.

A test should compare the AVX2 path against the scalar lower_slot for random hashes and parameters. It should also cover a count of zero, minima at 0 and at the maximum 64-bit value, values straddling 2^63, and multipliers and hashes with large high halves, with each group checked element by element.